The online client cannot yet run edit requests against the service's catalogs and data files. The request code needs a few host services it cannot reach today: loading the internet library for a request, knowing the browser's current selection and maker, and showing messages.

Today OnlineHost only gives the online code connect, resource and state hooks, get_reply, forget_last_catalog_list, and protect/unprotect. The new edit request code has to stay free of direct Windows and browser calls, so the host table is where those services belong. Calling the internet loader or the catalog browser directly from the request code would tie it to the platform and make it hard to test. So I am adding six function pointers, all defaulting to nullptr. Callers must treat a null hook as "not available".

Binding needs care. bind_internet returns 1 only when this call did the loading, and only then may the caller call unbind_internet. Otherwise a library that was already loaded would be unloaded by a nested request. maker_name returns 0 when there is no selection. message_arg takes a possibly null argument, and the Windows side maps null to an empty string. cat_on_selected_path takes a flag that judges against the selection's parent instead of the selection itself.

The platform file must fill these hooks in PlatformOnlineHost. A test with a fake host should pin down three things: bind and unbind are paired only when bind returned 1, unset hooks are tolerated, and the from_parent flag is passed through unchanged.